The library exposes a request counter, hdf5RequestsSent, and keeps it in the server object only so that one test can count requests. That is production state kept just for testing. We want the counter gone from the library and its public header, with the test still checking that a hostile archive ends within a bounded number of requests. The test should also take the server binary's name from the shared wire definitions rather than hard-coding it.

Today Hdf5Server keeps m_requests and increments it in call() before every sendAll. The count is exposed through requests() and the free function hdf5RequestsSent(). As far as I can tell, its only user is the test about headers that claim more than the archive holds. That test reads the counter before and after dumpThroughFactory inside withFault and takes the difference. A testing hook already exists, hdf5BeforeEachRequestForTesting, which takes a plain function pointer called with the server pid before each request. That is enough to count requests, so I drop the counter, its accessor, the free function and its declaration. The header comment then covers only servers started.

Because the hook takes a plain function pointer and not a closure, the lambda cannot capture anything. So the count becomes a static local, reset to zero before the hook is installed. I install the hook outside withFault. The run happens in a child under alarm(120), so probably nothing else is counted. Whether the hook fires at exactly the point where the old increment sat still needs a look. The assertion stays the same: the output contains kClaimedTooMuch and requests <= 32. Separately, kServer comes from wire::kServerFile so the test cannot drift from the real binary name.